A network listener interpreter cannot be opened today. Asking for one fails with the listener error, so nothing can wait on a port and take peers. The pieces already exist: admission, the permission lists, the first-byte dispatch and connection interpreters. What is missing is the listener itself: one that opens a port, keeps accepting peers and hands each one to admission.

A close request must end the listener promptly. It should not wait for the slowest peer that is still deciding what to send. Interpreters on caller-held descriptors are refused in the same way, and they should open as well.

Right now `open_by_type` returns `QVI_ERR_LISTENER` for `QVA_ACCEPT`, so no listening stream is ever made. Nothing in this file calls `accept` in a loop. What it has is the per-peer half. `accept_peer` runs admission, waits for the first byte and launches the connection thread. `accept_first_byte` polls once for the whole interval, which is clamped to at most `ACCEPT_INTERVAL_MAX` seconds. The file also carries a hand-kept descriptor counter, `accept_desc_opened`/`closed`/`in_use`, and an `accept_desc_limit` based on `getrlimit`.

The counter only works if every open and close site remembers to call it. The stream layer's `s_check_resource2` already gives the count and the limit without a scan, so I drop the counter and use that. An accepted socket is not a stream yet, so I add one to its count.

For the accept loop I want a chain of threads, not one long-lived thread. Exactly one thread holds `accept_lock` and waits in `accept_socket`. When it gets a peer, it bumps `accept_threads` and creates the next thread under `qvi_lock` before it starts the slow admission of its own peer, so the port is never left unattended. After admission it goes back to the top. If another thread already holds the accept, it leaves the chain. Thread ids go into a ring, `_accept_tid`, for inspection.

Closing is the delicate part. If the close request closed the listening stream itself, a thread still inside accept, or one that has just read the fd, could be using a descriptor that has been closed and possibly reused. So `_close_listener` only sets `QVIF_CLOSING` and sends `SIG_BREAK` to the front thread. The break predicate passed to accept checks the flag as well. The last thread to leave a closing chain, the one that takes `accept_threads` to zero, runs `agent_close_qvi` and `_close_qv_interpreter`.

That only works if threads busy with a peer notice the flag soon. So `accept_first_byte` gains an optional listener and polls in 250 ms slices. It returns -1 once the listener is closing, while the time-out case still returns 0 when the full interval runs out. Failed accepts back off through `accept_backoff_ms`, sleeping in 100 ms slices that stop early on closing.

Errors that `accept_error_is_final` judges final, or a missing listener fd (taken as `EBADF`), mark the listener closing. Other errors, such as running out of descriptors or an aborted connection, are probably transient, so the thread retries after the backoff. If a peer arrives just as the listener starts closing, its descriptor is closed and not admitted.

Other pieces change with this. `free_qv_interpreter` now needs to free a record's permission chain without taking `qvi_lock`, so I split the loop out of `free_permission_list` into `_free_permission_entries`, and the locked version calls it. The header drops the counter declarations and gains the new entry points, with the listener parameter defaulting to null so existing callers keep working. `open_by_type` opens the listener through `open_listener`, which uses `init_server` over `port` .. `port + port_limit - 1` and stores the port found. In the same step the descriptor type gets `open_descripter_interpreter`.

Tests should check the following:
- the stream count rises by three for a pipe and a file and falls back after closing;
- wrapping a standard descriptor leaves the count unchanged;
- a listener on a loopback port accepts several connections in sequence;
- closing while a peer stays silent finishes well before the first-byte interval.